The users screen needs two more buttons under Delete and Add. One resets a user's password, with the tooltip "Restablecer contraseña". The other frees a user left marked as in the system, with the tooltip "Liberar usuario que quedó en el sistema". The users tests should check that both buttons exist, have icons and the right size, and move with the selected row in the same column as the others. The tests also have their own way of running two tills against the database at once. Other tests now need that same timing, so it should live in one shared place.

The `lista` test walks over pairs of button name and tooltip, checking the icon, the tooltip and the square size of `twipsAPixeles(480)`. Today it covers only `cmdAgregarUsuario` and `cmdBorrarUsuario`. The screen is getting `cmdResetPassword` and `cmdLiberaUsuario`, so I add them to that list. Their tooltips carry non-ASCII characters ("contraseña", "quedó"). The pairs hold plain `const char*` literals, so I compare against `QString::fromUtf8(tip)`. That states the encoding outright instead of relying on the narrow-string constructor.

`botonesSiguenLaFila` clicks a row and checks that Delete lands 1000 twips below the row's top, with Add at least 480 twips below Delete. It also checks that both share the column x taken from the first layout. The new buttons should stack the same way. Reset goes at least 480 twips under Add, and Free at least 480 under Reset. I fold the column check into one loop over all four names. The test still asks only for a minimum vertical gap, so it does not fix the exact spacing the screen chooses.

The larger change is `enDosCajas`. It opens a third connection and runs `select * from huser for update` inside a transaction. It then starts two threads, each with its own connection, session and `Usuarios` as "zoe" on "CAJA". It polls `information_schema.processlist` until two other queries have been running longer than 200 ms, or until an 8000 ms deadline passes. Then it rolls back and joins the threads. This shape suits any "two tills at once" test, not only users. The sales side gets a snapshot-reading `TraeTicket`, and a race test there would probably want the same harness. Copying the thread-and-poll code would be worse than sharing it. So the generic part moves into the shared test helpers as `Prueba::aLaVez`. It takes the locking statement and a callback that receives a `Conexion&` and the till index, and returns an error string. The includes for `QDeadlineTimer`, `QThread` and `<thread>` move with it.

In the test, `enDosCajas` keeps only what is about users. It builds the session and `Usuarios` inside the callback and stores `trabajo`'s answer in `respuestas[n]`. It still prefixes any error with "error: " and sorts the two answers, so callers of `enDosCajas` see the same shape as before. The helper owns the connection lifetime, so the callback uses the `Conexion&` it is handed, and exceptions are still caught per thread.

The error handling changes a little. Today the timeout note " (las cajas no llegaron a esperarse)" is appended to `errores[0]`, which turns a timeout into a failure even when both tills succeeded, and joins it to till 0's real error if there was one. In the helper, a real exception from either till wins. Only when there is none does an expired deadline return "las cajas no llegaron a esperarse" on its own. Both ways, a timeout still surfaces as an error, so a test cannot quietly pass without the two tills really having waited on each other.

The existing concurrent user tests that call `enDosCajas` should give the same results, which is the check that the move kept the behaviour. The new button checks should fail until the users form adds both buttons with those exact names and tooltips, and places them in the row-following column.